The PLL atom of the tolv, calder and pendraii families has no legality check of its own. Its slot in the visitor table still falls back to the shared seam path. A netlist can therefore reach later stages with PLL parameters that are malformed: a negative or non-numeric counter, an unparseable time, an on/off or yes/no setting outside its pair, or a frequency written with the wrong unit. These families need a dedicated PLL check that reports such values with the usual legality messages and marks the atom illegal, as the other atom kinds already do.

Today the visitor table sends visit_dvn_pll down the SEAM path, so no family-specific check runs over the PLL's parameters. I am adding check_tolv_pll to the legality class, moving the table entry to OWN, and writing the check in the dvn add file next to the RAM block and LVDS checks. The check needs the PLL type as an enum, but GNX_PLL_TYPE_ENUM is empty right now. I am giving it enhanced, fast and auto and registering a translator for those keywords. Fast PLLs lack the external counters and many internal parameters, so I am putting those names into constant arrays and having the list checks walk them, rather than writing out one check per name.

The value checks repeat across dozens of parameters, so I am declaring small helpers in this header. There is one each for integers, reals, times, on/off and yes/no, plus a unit check. They all share one contract: return true when the parameter is absent or well formed, and otherwise post 14139 (14147 for a bad unit) and leave clearing m_legal to the caller. That keeps the checks composable, because the caller can run every check and collect every message instead of stopping at the first one. Integers and reals must be non-negative. On/off, yes/no and units ignore case. Times must parse through BIG_TIME. The mode enum covers normal, source synchronous, zero delay buffer, external feedback and no compensation, with 5 naming an invalid mode. Its name helper appends " mode" and treats any value outside 0 to 5 as an internal error, not a user message.

Tests should pin down several cases: absent parameters pass; a negative integer or real posts 14139; "ON" and "Yes" pass regardless of case; a wrong unit posts 14147 while a missing unit passes; and a fast PLL that carries an external-counter parameter is flagged. The mode-name output for each value needs checking too. Callers elsewhere that expected the old empty enum probably need a look.